Every place that makes a network request sets its own timeout, cache, redirect and authentication attributes by hand, and each one differs a little. The WebDAV download, the WebDAV listing and the artwork loader should each draw their request settings from one shared, named policy per kind of request. That way the rules stay consistent and are easy to audit.

Right now WebDAVDownload::start builds m_request field by field. It strips the user info from the URL, sets a 60000 ms transfer timeout and a Basic Authorization header, then forces AlwaysNetwork cache loading and asks for user-verified redirects. The listing and the artwork loader each do something similar but not the same. Only the shared helper, with one constructor per kind of request, keeps these from drifting. I move the download onto that helper's download policy, which turns a cleaned URL into a ready request. Only the Authorization header stays local, because it depends on this address's credentials. The redirected handler, which compares against clean, and the 4 MiB read buffer stay as they are.

The download policy has to carry exactly what this code sets now: the 60 s timeout, always-network cache control and user-verified redirects. Otherwise the redirected signal may never fire or partial data may come from cache. A test should build the download policy's request and check each of those attributes. It should also check that the URL given in comes back unchanged. The listing's manual redirect and manual authentication reuse need the same kind of check.